The tests each pick apart the verifier's JSON output and the state dump their own way, mostly with std::regex and in one place with hand-rolled digit scanning. This is duplicated and brittle. Their reading of the verified games and of the clock-free state should be consistent and shared, with no test relying on regex.

In the watch test, VerifiedStates runs --verify on the recording and pulls every game's state hash out of the output with a static std::regex. It matches the quoted key "state" followed by 64 lowercase hex characters. The verify test already has a Games helper that splits the "games" array into field maps. The shelf test and the pause and restore tests each have their own regex or digit scanner. I am moving that parsing into a shared support/JsonText.h, with VerifiedGames returning per-game field maps and alongside it IsSha256 and WithoutNumber. Every test then reads the JSON the same way, and <regex> can leave the includes.

Here, VerifiedStates becomes a loop over VerifiedGames(out) that collects game.at("state"). The order stays game order, so the comparisons against watched states still line up. One thing changes: the regex required 64 hex characters, but at() takes any state value and throws if a game lacks the key. A malformed hash would now show up as a mismatch, not as a silently skipped game. That seems acceptable, since the verify test checks the format with IsSha256. The tests should still pass unchanged.